The foundation headers are being reorganized from one flat directory into topic subdirectories: assets, files, log and xml. This animated-texture source still includes the old flat paths. It has to be updated so it keeps compiling against the new layout, with no change in behavior.

This file implements TAnimatedTexture. It pulls in assetmanager, assetmap, byteorder, debuglog, file, readfile and xmlnode, all from directly under "foundation/". Those headers are moving into grouped subfolders. The asset headers go to assets, the byte-order and file-reading headers go to files, debuglog goes to log, and xmlnode goes to xml. Once the old locations are gone, every foundation include here fails. The fix is to point each include at its new subdirectory. Nothing else in the file needs to change, because the declarations themselves are not affected.

I could instead add include search paths or forwarding headers at the old locations. That would hide the new structure and leave two ways to reach each header. A direct path update is clearer. Other translation units that include these headers probably need the same edit, and I need to check the build files for the moved headers. The test is simply that the project builds cleanly and existing asset-loading tests still pass.